When the SORANET bus is lost while the communication stays open, for example because the device was removed or the line hung up, a DDE client can still poke values to channel items. Nothing tells the client that the write cannot reach the instrument. Such pokes should be refused with a message that gives the reason for the loss. Separately, the path of the DDE service's socket should be available to other code.

In DdeServer::P_Change, a poke is refused only when the communication is closed or the server is not ready because the bus is being scanned. The process state now carries BusLost, a string that holds why the open bus is lost and stays empty while it works. A loss leaves CommOpen true, so the existing checks let channel pokes through to a bus that cannot answer. I am adding a third refusal. It applies when BusLost is non-empty and t.channel is not 0, and it returns "not written: the communication to SORANET is lost (" followed by the reason and a closing parenthesis. The non-channel topic still accepts pokes. That keeps its commands working, which I assume still matter during a loss, and the added refusal touches only channel topics. The check sits after the closed and not-ready tests, so those messages still take precedence. StopCommunication clears BusLost, so refusals end once the communication is closed or reopened.

Separately, I am exposing socketPath() as a thin wrapper over m_link. It returns an empty string while the service is not registered, matching how registered() already works. A test should check that a channel poke during a loss gets the reason text, that a channel-0 poke does not, and that pokes are accepted again after a reopen.